In the import review, the rows about to be imported cannot have their category, family member or section changed. A wrong or missing choice can only be fixed after importing, transaction by transaction or with bulk edit. I want to select rows in the review and set these fields there. Choices that don't fit a row, such as an income category on an expense or a subtype deleted meanwhile, should be refused. The column explaining where a row's category came from should show "chosen by you" for these rows, and all of its text should appear in the user's language rather than English.

Today the review grid's kCategoryFrom column shows plan_.Text(row.why) unchanged. The importer writes that text in English, for example "from the file; rule 3: 'netflix'", because the command line reports it the same way. Nothing in the review changes a planned row's categoryId, memberId or sectionId. The bulk edit dialog already does this kind of choosing, but its Execute works only on stored transactions looked up by kind and id, and planned rows are not stored yet.

I'll reuse the bulk edit dialog instead of building a second picker. I'll give it a choosing mode that fills the same category, member and section boxes for a given set of category roots, hides the account row, and returns a TBulkChange. The logic that checks a change and applies it to the plan goes next to the other plan helpers, outside Qt, so it can be tested. The check reuses the TBulkRefused shape with kNoSuchChoice and kCategoryKind, so the dialog can report refusals the way it already does.

CheckPlannedChoice finds a choice "gone" when a nonzero category's root is neither kExpenseRoot nor kIncomeRoot, or a nonzero member's root is not kMemberRoot, or a nonzero section's root is not kSectionRoot. RootOf probably returns something else for a deleted subtype, which still needs a look. When a choice is gone, every non-refused selected row is refused with kNoSuchChoice. Otherwise a row is refused with kCategoryKind when a category was chosen and its root differs from CategoryRootFor(row.record). Rows the plan already refused are skipped in both cases.

SetPlannedChoice adds the "chosen by you" text once and points each touched row's why at it. For each field whose chosen id is nonzero, it sets the id and zeroes the matching path index, so the import does not go on to create the file's subtype path for that row. A zero field keeps the row's own value. Refused rows are left alone. The row's whole why is replaced, which is intended because the earlier reason no longer applies.

CategorySourceText splits the why text on "; ". A piece starting with "rule " runs to the end of the text, because the rule's own text may contain "; "; this relies on the importer writing the rule piece last. "from the file" and "chosen by you" are translated directly. "rule N: 'text'" is read with from_chars and rebuilt from the localized template with the quoted text kept as written. "like N earlier transactions" becomes a localized count. Any piece that doesn't match, including a malformed rule, passes through in English. One open question: if the importer writes the singular "transaction" when N is 1, that piece won't match and stays untranslated. I need to check what it writes.

Elsewhere, the model needs a refresh of the category columns after a choice is applied. TFormImportReview::Execute takes the database, and its callers must pass it. The new button is shown only when names and the database are both present. Tests should cover: a kind mismatch, a deleted member, refused rows skipped, a zero field keeping its value, paths zeroed, and why set to "chosen by you". CategorySourceText should be tested on combined pieces, on a rule whose text contains "; ", on a malformed rule, and on the count wording.